If a launcher run is killed after the new client DLL has been swapped in but before installed.json is saved, the next update run does not recognize that DLL as one the launcher installed. It may then treat it as foreign, or leave its digest unrecorded. The DLL on probation should count as the launcher's own, and its digest should be recorded once it is confirmed.

Today dll_is_managed hashes the DLL in place and accepts it in two cases: when the hash matches the dll_sha512 in installed.json, or when it matches the signed release's own DLL. A kill between the swap and the save of installed.json leaves the new DLL recorded only in boot.json as pending_sha512. If that DLL is not the release's file, for example a later release is now offered, the launcher wrongly sees it as not ours. So I also load boot.json and accept a match against pending_sha512. I only do that when is_digest_hex says the value is a real digest, and I lowercase it before the strcmp, because boot.json is not trusted and the computed hex is compared as text. A missing or unreadable boot.json just falls through to the existing release check.

In decide_parts, the branch where the in-place DLL already equals the offered digest sets the version but leaves dll_sha512 stale. That branch covers the same killed-run case, so I copy the offered digest into state too. A test should leave the new DLL in place with only boot.json naming it, then check that a run treats it as managed and ends with installed.json holding both its version and its digest.